Performance events written through the PerfLog API have nowhere to go on this platform today, because no trace is captured. We want a run started with OX_TRACE_FILE set to leave a trace file. It should hold the events of the library and of the modules that link it, including events written from their own initialisers and the last events of the process, and the file should end as valid JSON.

This file holds the library's load-time and unload-time hooks as prioritised ELF constructors and destructors. It creates the TLS destructor registry at 104 and watches for process exit at 105, and destructor 102 tears down the small-block heap after every other library destructor. Nothing registers the performance provider or opens a trace. Events written from the initialisers of modules that link the library would therefore come too early to be captured, and so would the final events at exit. I need two ordered steps. Registering the provider needs only the platform layer, so it goes at constructor 110. Starting the trace file from OX_TRACE_FILE goes at 111. Putting it after the provider means the session's enable finds a registered provider. Either order would probably work, but this one is simpler to reason about.

The finish belongs in a destructor of the same priority, 111. Destructors run in reverse after all the program's destructors and atexit handlers, and after those of modules loaded after the library. So late events still reach the file and the file is closed properly. It also runs before the heap teardown at 102. I'll extend the header comment to record both priorities and that ordering guarantee, and include the diagnostics headers. The tests should run writer processes with OX_TRACE_FILE set, including ones with unparseable level and keyword switches, threads and awkward strings. A separate check process should then parse every file with a strict JSON reader.